Truth-table checks are too easy to break for reasons that have nothing to do with the circuit. A clock or an unrelated ring anywhere in the network stops rows from settling, even when every output the table names is steady. Files saved with a byte-order mark or with CR or CR LF line endings are not handled cleanly. Errors give only a line number, so a stray no-break space or a "1;" is hard to find. It is also unclear what C does on a switch that is already at 1. I want these cases to work and the errors to point at the exact spot.

Today Settle waits until run.LastOutputChange() has been quiet for the settle time, and that value covers the output of every port. A free-running clock beside the table's outputs keeps pushing it forward, so a sequential table like jk_toggle needs a hand-picked --settle, or its rows end as not settled. The header documents this: "A running clock never settles." The table already names the outputs it cares about. So I will pass those ports into Settle and take the latest change over them alone. I will not try to exclude clocks by port type, because an unrelated ring would still block settling and a list of types would keep growing. I need to check that the simulator gives a per-port last-change time. An output that follows the clock still never settles, and maxRun still ends that row, leaving it with no levels in Got.

Pulse semantics need a firm rule. C means exactly one rising edge and one falling edge. If the switch is at 1, the run first drops it, waits for the outputs to settle, and then does up, settle, down, settle. The comments on RunTruthTable and in the file header have to say this.

The parser should skip a UTF-8 BOM and accept LF, CR LF or a lone CR as a line end. Line numbers must stay right, so CR LF counts as one line break and a lone CR as another. ETruthTableError gets an optional column, with 0 meaning none, and the message prefix becomes "line N, column M: ". Columns count UTF-8 characters from 1, so ParseRow needs the word's offset inside its line. For "1;" the column points at the first character that cannot belong to a level. A no-break space gets its own message rather than being read as part of a word.

For tests, the text cases should cover a BOM with a lone CR and a CR LF, a no-break space, and a level with trailing junk. truthTableRuns becomes data-driven over networks, which needs TSimNetwork registered as a metatype. One case should be a clock beside outputs that still settle without a special settle time.